The test helper that launches the player as a child process reports only its exit code and captured output. Tests cannot tell how much memory the player used. I want the result to also carry the child's peak resident memory, so tests can catch memory regressions in the player.

Today runProcess forks the program, drains its output pipes, and reaps it with waitpid. It then fills exitCode only when the child exited normally and was not killed. ProcessResult has no field for resource usage. That information is gone once the child is reaped, so it has to be taken at the moment of reaping. I can't get it afterwards with getrusage(RUSAGE_CHILDREN), because for ru_maxrss that gives the largest peak among every child the test process has reaped and wouldn't isolate this one run.

The fix is to switch waitpid to wait4 with a zeroed struct rusage, which needs sys/resource.h. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it is in bytes, so that is worth a comment or a platform check. I'll add a long peakResidentMb to ProcessResult, defaulting to 0. A killed child is still reaped, so the field gets filled there too. A test should run the player and check that peakResidentMb is positive and stays under a sensible bound.